The test helper that builds BMP files describes what it makes as a "spec", through BmpSpec and makeSpec. The name reads like a format specification rather than one file's chosen header, pixel and palette arrangement. Give the helper a name that says it describes a file's layout, and update every test that uses it so the suite still builds and behaves as before.

The shared helper declares a struct BmpSpec with headerSize, fileHeader, width, height, bitCount, compression, colorsUsed, masks, palette, pixels and offBitsDelta. A factory makeSpec fills the first seven, and buildBmp turns the struct into bytes. The struct describes one concrete arrangement of a file, including deliberately lying offsets, not the format's definition. "Spec" blurs that, especially in tests that compare against "their definition". BmpLayout and makeLayout say what the struct is. I'm renaming rather than adding an alias so there is only one name to read.

This is a pure rename. The fields, the makeLayout parameter order and defaults, and buildBmp's output stay as they are. Every caller has to move with it: the texture upload test here (odd and v5), the bench window test, the checkerBmp helper, the BMP writer's expectedFile, and the decoder tests. Local variables called spec become layout. One decoder loop already names its row struct Layout and iterates it as l, so the two names sit side by side there but don't clash. No new test is needed; the existing tests building and passing unchanged is the check.